When an import or save run stores many records into one month, each record goes through its own add, so the month file is read and rewritten once per record. A record is also missed as already stored when its time's weekday was written in the other language. Adding a batch of one month's records should read and write the file only once. Records whose times are the same moment should count as the same record, whatever the weekday's language.

Right now AddRecordInTimeOrder takes one line. It finds the month file name from the line's time field and reads the month with TryReadMonthFile. It appends the line with its trailing line breaks trimmed and writes the whole month through WriteMonthInTimeOrder. A caller with many lines of one month pays a read and a full write for each line. I want a batch form, AddRecordsInTimeOrder. It reads once, appends every line in the given order, and writes once, so records of one moment keep the order they were added in. The single-line call then just wraps one line in an array and goes through the batch form. The batch refuses, writing nothing, when it is empty, when its times don't all name the same month, or when the month can't be read. That way an unreadable month is never overwritten. The sort step moves into a shared RecordTimeOrder on Config and Index, so every writer uses one ordering. Callers have to make the month ready themselves, and the header comment should say so.

HoldsRecord compares times as exact strings. A line whose weekday is in the other language therefore doesn't match. I'll compare with record::SameMoment, as the import's held-record check now does through record::Moment. Tests should pin down three things. A batch writes once, in time order, keeping the input order within a moment. A mixed-month batch or an empty batch writes nothing. HoldsRecord matches across the weekday language.